The GUI test sources are not laid out the way the project's formatter wants. For example, the key table in the song-history undo/redo test is padded with extra spaces after the commas. Running the formatter churns these files. They should be brought into line so formatting checks stay clean and later diffs show only real edits.

In SongHistoryClicks.StepReRollUndoAndRedoWriteEachSongAgain, the keys table lists six key/modifier/song triples, two per line, as brace initializers. The spacing after the commas between entries is wider than needed. It looks like someone aligned it by hand, and the formatter would narrow those gaps so the second column starts one space after the longest first entry while keeping the two-entries-per-line layout. Across the test suite the same kind of drift shows up: include blocks out of order or split by stray blank lines, and lines running past the column limit. Here there is nothing semantic to fix.

I'll just apply the formatter's output instead of tuning the alignment by hand, so the file stays stable under reformatting. Nothing behavioural changes. The entries, their order, their values and the loop over them stay exactly as they are. No new test is needed; the existing test should still pass unchanged, and a format check over these files should then report no differences.